When a report names a field its rows do not have, for example a misspelt column, opening the preview fails without telling the clerk what went wrong. The preview should say plainly which report, element and band name the missing field. It should keep any pages already laid out. If nothing could be laid out, it should show only the error and not open an empty window.

In ReportPreview::layOutUpTo I pull pages one at a time from m_layout->nextPage() until the wanted index exists or m_complete is set. The layout is changing so that a field the rows lack becomes an Error, with a message naming the report, element, band and field. Nothing here catches it, so the exception escapes layOutUpTo from whichever call asked for a page. I catch Error around nextPage() itself rather than higher up. That way the page optional stays empty and the existing "no page means complete" path marks the preview done and releases the rows. The pages already laid out stay viewable. I keep the message in m_layoutError, put it on the status bar, and raise it once through messageBoxes().error.

showCurrent should put that message in place of "The report has no pages." when nothing could be shown. The static preview() should return before exec() when there is an error and zero pages, so the clerk sees only the message box and no empty maximised window. Tests should pin down several things. With a missing field, the box text is exact, layoutError() is set, pagesLaidOut() is 0, allPagesKnown() is true, the status bar and a label on the page carry the message, printing does nothing, and preview() opens no modal window. When the missing field only turns up later in the report, the earlier pages survive.